The crash-handler test code has grown wordy. The helper that checks whether a thread is running from its /proc stat line is spread over more steps than it needs. The crash-matrix assertions on marketing version and custom data use separate has_value checks and guarded dereferences. I want both to read compactly, with the same checks.

Today threadRunning builds the /proc/self/task/<tid>/stat path and reads up to one byte less than the zeroed 512-byte buffer, so the text stays terminated. It closes the descriptor and then looks for the last ')' only if the read returned something. Searching from the right matters because the command name in parentheses can itself hold a ')'. After it, a space and then 'R' mean the thread runs. I can fold the open, read and close failure cases into one early return false, declare both buffers together, and call strrchr without the length guard. A failed close now also counts as "not running", which is a harmless tightening. Once folded, probably nothing here still touches errno, so I'll confirm that and drop the cerrno include.

In the CrashMatrix test, the paired has_value and value checks can become one EXPECT_EQ each against an expected std::optional. That is "1.2.3" or nullopt for the marketing version. For custom data it is the bytes of "custom" or nullopt. A mismatch then prints both sides, and no dereference of an empty optional is possible. The segv case must still expect nullopt for both fields.